When a cell of the division table changes (a class's course gets a new teacher or new periods), the change is carried into the class and teacher timetables, but nothing tells the rest of the application. Other open views of the course plan, teacher list or timetables keep showing the old data until they are reopened. This propagation also writes the timetable tables with its own hand-made SQL, separate from what scheduling uses, so the two can drift apart. After this work, such an edit should refresh every affected view, naming the class and both teachers, and the timetable writes should behave like everywhere else.

Today PropagateCellUpdate updates the plan tables inside a transaction and then touches the timetables through four private helpers. ensureTeacherRows inserts one 教师课表 row per period for a teacher who has none. clearTeacherCells blanks the old teacher's cells holding "class.course". removeLessons empties the course and teacher columns of 班级课表 wherever the course sits. keepLessons walks the class rows by 节序 and rowid, keeps the first lessons up to the new period count for the new teacher, and drops or reports as clashes the slots where he already teaches another class. All of this uses local day and teacher column lists and raw UPDATE statements. After commit the method only adjusts ClassWeeklyPeriods in SharedState. No other part of the program learns that five tables changed, so views stay stale.

The plan storage for scheduling is moving onto a shared TimetableStorage that owns the class and teacher timetable rows. The column names come from Schema, and the teacher rows are read through TeacherRows. Keeping a second, private copy of that logic here invites the two to disagree about column order, lesson text or how 节序 is read. The new storage reads 节序 through periodOf, while keepLessons matched teacher rows by the raw text. So I fold the timetable part into a single carryIntoTimetables that calls the storage: ensureTeacherRows, emptyTeacherLesson, handOverLessons, emptyClassCourse and deleteTeacher. The private helpers and the local day lists go away. A smaller route would be to keep the helpers and just swap in Schema column names, but the clash-aware hand-over is exactly what scheduling also needs, so it belongs in the shared storage.

Both branches keep their order. With keepLessons: make sure the new teacher has rows, blank the old teacher's copy of the lesson, then hand over the lessons. The clash list returned from the storage goes into report.clashes. Its slot text is built as the day name plus 第, the period, and 节, which matches what the dialog showed before. Without keepLessons: empty the course from the class, ensure the new teacher's rows, delete the old teacher's rows only when he no longer teaches anything, then blank his lesson text. I still need to check that the storage's ensureTeacherRows skips an empty teacher name, as the old helper did. I also need to check that its lesson text is still "class.course", so existing teacher cells match.

For the refresh, the constructor takes a ChangeNotifier pointer, which may be null. Right after a successful commit, and not on any failure path, I announce a DataChange. It names 设课表, 任课表, 教师表, 班级课表 and 教师课表, the class, and both old and new teacher trimmed, with no sender, so every listener reloads. DivisionTable gets the same pointer, so the owners constructing Propagation and DivisionTable must pass the notifier through. Those call sites need updating. The local anyRow helper stays for the lookups that still use it.

Edge cases: the old and new teacher may be the same, or either may be blank. The announcement then carries a duplicate or empty name, which listeners should tolerate. A day count above seven or a PeriodsPerDay of zero now depend on the storage's clamping rather than this file's loops.

Tests should pin down several things. Keeping lessons with fewer periods clears the surplus slots. A slot where the new teacher teaches another class is emptied and reported with the right day and period text. Dropping lessons removes the old teacher's rows only when he teaches nothing else. Exactly one notification fires after a successful update, naming the class and both teachers. None fires when the transaction fails.